When a MIDI file's channel 10 drum track goes into the score, its notes are laid out as pitched notes, and the part has no way to name the drums it plays. The drum names should read the way General MIDI defines them, such as "Acoustic Snare" for key 38. Keys with no standard name should still get a readable label.

Right now this file only knows the 128 General MIDI program names. GeneralMidiName reads kNames and falls back to entry 0 for an out-of-range program. Nothing maps a percussion key to a drum. The score is gaining percussion parts: Clef::Percussion, a percussion flag on ScorePart, and a DrumPlaceOf table that puts keys on a percussion staff. The MusicXML writer and the part naming will probably want the name of each drum key, for example for instrument entries built from DrumKeysOf. So I'm adding GeneralMidiDrumName(int key) next to the program lookup, declared in the header and in the same namespace.

The standard percussion map runs from 35 (Acoustic Bass Drum) to 81 (Open Triangle), which is 47 entries. I'll index a constexpr table with key - 35. The program lookup falls back to entry 0, but that would be wrong here: it would call an unknown key a bass drum. So a key outside 35..81 gets "Percussion N" instead, which keeps distinct keys apart. A test should pin down both ends of the table (35 and 81), a middle entry such as 38 giving "Acoustic Snare", and the fallback just outside the range (34 and 82) as well as for a negative key.